Two callers each carry their own copy of the same ray-to-face-plane math: the perspective drag in GA_DragWidget and the terminal's marker picking in ActionInsideTerminal::CellUnderRay. I want that computation to live in one place on the entity, so both callers share it and cannot drift apart.

Today GA_DragWidget::DragUnderPerspective and ActionInsideTerminal::CellUnderRay each call LocalRay and then intersect the resulting segment with the local z = 0 plane. They solve t = -p0[2] / dz, bail out when dz is zero, and interpolate x and y. The code is the same in both places, down to the zero guard. So I'll give GUIEntity a FacePoint method next to LocalRay and HitBox. It returns false when dz is exactly zero and otherwise writes x from the left edge and y from the bottom edge, in box units. The drag code keeps its isfinite check on the final position. The picking code keeps its own division by width and height.

The point is not clamped to the box or to the segment. t can fall outside 0..1 and the point can land off the face. That matches what both callers do now, and HitBox remains the bounded test. Both callers then switch to the new method: the drag returns when it gets false, and the picking loop continues. A test should confirm a ray square to the face lands where expected, and a ray parallel to the face returns false.